On a narrow window, the HACCP top bar does not fit. The session card, which shows the user name, the detail line and the status chip, sits on one fixed 80-pixel row beside the four action buttons (manage users, switch user, log out, settings). Either the window cannot shrink or the card's text gets squeezed. The user's detail line should wrap rather than widen the bar. When there is not enough room for the card beside the buttons, the buttons should move to a second line under the card. Also, the buttons' container shows a white background on the blue bar under the light theme, and it should blend into the bar instead.

Today build_top_bar creates a local QFrame that is fixed at 80 pixels high. It gives that frame a single QHBoxLayout holding the logo, the session card, a stretch, and a plain actions QWidget with the four top buttons. Nothing keeps a handle on the frame, the card or the actions widget, so nothing can rearrange them after construction. The name and meta labels use their default size policies, so their text width feeds into the minimum width of the card and of the whole bar. A long detail line therefore pushes the window's minimum size up.

I will make the labels give way first. I set user_meta_ to word wrap, and give both it and user_name_ an Ignored horizontal policy so their text stops dictating width. I wrap the names column in stretches so the text stays centred vertically, and I add that column and the card to the row with stretch factors. The same wrapping treatment goes on the meta label in UserCard, for the same reason, in the user list. The buttons and the actions container become Fixed, so they keep their natural size and do not get squashed.

The bar itself becomes a QVBoxLayout with two horizontal rows. The first row has everything as before. The second row starts with a stretch and a bottom margin, so the buttons sit right-aligned when moved there. I keep pointers to the frame, the card, the actions widget and both rows as members, and the header declares them. A new place_top_actions estimates the width it needs: fixed allowances for margins, logo and spacing, plus a card minimum of at least 300, plus the actions' sizeHint width. It compares that with width() less 24. When the width is too small, it moves actions_ into the second row and sets the bar to 128 high. Otherwise it moves it back and sets 80. It returns early if the current placement already matches, so repeated resize events do not churn the layout. I considered letting a QGridLayout or a flow layout decide this, but an explicit threshold is simpler. It also keeps the fixed bar height correct, which a flow layout would not manage on its own.

Edge cases: when no session is active, the switch and manage buttons are probably hidden. If neither is visible, I never move to two rows, because a second line holding only log out and settings adds little. Because visibility changes without any resize, update_top_bar also calls place_top_actions. resizeEvent calls it after the base handler. The guard on top_bar_ covers any resize that arrives before the bar exists. The threshold uses the tab's own width, which is what the bar gets, rather than the top-level window's width.

For the white background, I turn off WA_StyledBackground on the actions widget and give it a transparent rule by object name, so the light sheet no longer paints it. Separately, the dashboard header's title and hint get inline styles, because the application sheets have no rule for them and the hand-set font was not reliable in both themes.

A test should set up a session that shows the switch button. Resizing the tab well below the needed width should put actions_ in the second row with the bar at 128. Widening it again should restore the first row and 80. With both the switch and manage buttons hidden, a narrow width should leave the bar on one row. Calling place_top_actions twice should change nothing.